Renumbering a numbered section in the host settings file, or inserting an entry into one, deletes every key and then writes each entry back one at a time. Each step rewrites the whole file, so long sections are slow and the file goes through many partial states. These rewrites should happen as a single edit of the file.

Today the only host-side write helpers are WriteHostValue and DeleteHostKey. Each one goes through platform::ProfileWriteString, and outside a batch that means serializing the file and replacing it atomically whenever the edit changes something. So Renumber and InsertNumberedEntry pay for a full file replacement per deleted key and per written entry. The platform layer is getting a ProfileReplaceKeys that removes the named keys and appends the entries after the section's last remaining key in one edit. My part is a host-level wrapper around it. I could wrap the loops in a ProfileBatch instead, but a batch still applies each write to the working copy and records it for a later rebase. It also doesn't fit a single helper call.

The wrapper has to store values exactly as WriteHostValue does. When CatalogSettings().useCommanderPath is set, each value goes through ContractHostDir. Otherwise the entry could save a path in a different form from the per-key path. It returns whatever ProfileReplaceKeys returns, so it gives false when the file can't be written. A test should check three things. The resulting file should match what the old delete-then-write sequence produced, including the "_detect" keys, the key order, and contracted paths. The file should be written only once. The existing clamping of the insert position should still hold.